The downloader refuses a symbolic link planted at the working name (the target plus ".downloading"). A hard link to a file elsewhere is a different case. It is a regular file that simply has a second name. At present, nothing shows that such a file is refused rather than emptied and written, which would change the file elsewhere. The download should refuse a working file with more than one name exactly as it refuses a symbolic link. The file elsewhere and the existing target must stay as they are, no request should go out, and the download should report failure.

Today this test plants a symbolic link at target + ".downloading" and checks four things. DownloadFile returns 0. The linked-to file still reads "another file". The target still reads "kept" and is not a symlink. The server saw no request for "/f.bin". Nothing covers a hard link. A hard link looks like an ordinary regular file, so a check that only rejects non-regular entries would probably let it through. Writing to it would then alter the other name. The working-file opening rule has to refuse a regular file whose link count is above one. That check lives in the open path, and it still needs a look there. The lower-level HTTP tests and the other downloaders' tests get the same cases.

I want one test over both kinds rather than a second near-identical test. So I loop over "link" and "hard link", each with its own target named after the kind, under SCOPED_TRACE. The shared helper zv_test::PutAtWorkingName creates either kind at the working name, which keeps the planting logic in one place across the suites. The file elsewhere is shared, so after the first case it must still read "another file". That also shows the first case left it alone.

The assertions stay as before, but now hold for each kind. DownloadFile returns 0, the file elsewhere is unchanged, and the target keeps "kept" and is not a symlink. The no-request check stays after the loop, so neither case reached the server. A hard link creation failing, for example on a filesystem without hard links, would stop the test through ASSERT_TRUE rather than pass silently.